Total columns that `name_columns` sets aside are recorded inconsistently. `ignored` holds column positions, but the totals loop pushes quoted header text into it, with a "(no mineral suffix)" note tacked on. Every ignored total should be recorded by column position, and wide-layout totals dropped for lacking a mineral suffix should stay distinguishable so the report can still say why.

Right now `ignored` is a `std::vector<std::size_t>` and `ignored_why` sits beside it as a parallel list of reasons. The totals loop does not fit that scheme. It pushes `quoted(trimmed(fields[c]))` plus an optional " (no mineral suffix)" string straight into `ignored`, which is a list of indices. The reason is baked into display text instead of being kept as data. Keeping two parallel vectors in lockstep is fragile, and the only reason ever given here is the missing suffix. So I'd rather drop `ignored_why` and keep a second index list, `suffix_ignored`, for wide-layout totals that do not fit. Other not-fitting totals, and a second total for a slot that is already taken (`at >= 0`), go into `ignored` as plain indices.

The new list has to be declared next to `ignored`. Any place that builds the ignored-columns message probably needs to quote `fields[c]` for both lists itself and add the suffix note for the second one. That needs a look. The edge cases are a wide total with no suffix, a suffixed total in a narrow layout (still plain ignored), and duplicate totals. In the plausibility test, I'll look up the note column by name instead of using the fixed index 14, and assert that `P_kbar` stays at 5, so the test does not depend on the note's position.